Multipart uploads through QuollWriteStream take more CPU than they should. Every part starts in a freshly allocated buffer, and the kernel faults that buffer in one page at a time. This costs more than the upload itself. Large writes should stop paying this for each part.

Today submitPart moves buffer_ into a shared vector for the upload task, then resets buffer_ to an empty vector. The next part therefore grows a brand-new allocation. Touching those new pages is the cost. The uploaded part's memory is freed once the task's shared pointer goes away, so nothing is ever reused. I could reserve capacity up front, but that still faults in a fresh allocation for each part. The better fix is to give the buffer back. The task moves its data into a new buffer field on PartResult. drain clears it, keeping its capacity, and pushes it onto a spare_ pool. submitPart then takes from spare_ when the pool isn't empty.

There are some edge cases. A failed part returns early from drain, so its buffer is not pooled, which is fine. The first parts, and parts started while every earlier upload is still in flight, still begin empty, so at most the in-flight count of buffers is ever held. close must release buffer_ and spare_ so that a finished stream doesn't keep that memory. The existing upload tests should still pass unchanged. A useful extra test writes several parts' worth of data and reads back identical bytes, which would catch stale content leaking from a reused buffer.